Some PNG pictures in the clipboard history cannot be scaled while they are read. Each time such a picture's thumbnail or preview is needed at some size, the whole picture is decoded again, at capture and again for every row. That is slow and wasteful for large pictures. A picture should be decoded whole at most once, and that one decode should serve every size it is shown at.

Today clipboardPictureOfImageData, when it does not need the whole image, only calls reader.check() and returns the kept bytes. For a PNG that Qt cannot scale while reading, that check already decodes the whole picture, and the bitmap is thrown away. ClipboardDecodedPicture holds only png and bitmap. Later the thumbnail decoder reads the payload and decodes it whole again for each requested size. My plan is to keep a small sketch of the picture, made from the whole bitmap whenever one is in hand. I add a sketch member to ClipboardDecodedPicture, which is also why this header now includes the sketch header. I also add clipboardPictureOfBitmap, so a capture that starts from an image object gets its PNG and its sketch together. The sketch is an extra output of a decode that already happens. I chose this over caching the full bitmaps, which would cost far more memory.

There are edge cases. A picture that is also offered as a bitmap, such as a screenshot, keeps no sketch. Pictures that Qt can scale while reading keep taking the cheap check path. The picture model has to change too. addItem takes the sketch and stores it in pictureSketches_, which must be declared before the thumbnail decoder. decodePayload looks up a sketch that covers the requested size before it opens the file. Tests should check that a whole-decoded PNG yields a non-null sketch, that a scalable picture yields none, and that a second request at a size the sketch covers never reads the payload.